Seven-card hand scoring is the inner step of Monte Carlo equity sampling and of the benchmarks, which score millions of hands, yet every call goes out of line into the evaluator's source file. Make seven-card scoring cheaper at those call sites while keeping every score unchanged, and keep malformed cards giving a defined score that does not disturb the valid cards scored with them.

Right now `HandEvaluator::score` and `scoreSum` are defined out of line. The score tables (`ScoreTables`, with a 13-bit flush table and the row-displaced `rankScores`) sit in an anonymous namespace, so no caller can reach them. `scoreOfSum` checks the flush flags of the key and then indexes either `flush` by the suit's rank mask or `rankScores` by `rankSlot`. The seven-card path probably builds a full `CardSum` per card, which means loading both the key and the suits half even though suits only matter for a flush. Marking `score` inline while it still calls `CardSum::of` would leave that second load in place. So I'm moving the tables to a header-visible `handScoreTables` object. `score` can then be inline: for seven cards it sums only the key half from a per-card table, tests `CardSum::flushFlags`, and only on a flush goes to a noinline `scoreFlush`, which sums the suits there. More than seven cards still go to `scoreMany`, and fewer cards are summed and passed to `scoreSum`, which becomes a one-line inline call.

The per-card key table is indexed by the card's bytes without masking. That works only if every malformed entry in it reads zero. Then a malformed card adds nothing, and the valid cards score exactly as they would alone. A test should put seven cards together, five valid ones plus two malformed ones (rank -1 with suit 200, and rank 127 spades). It should check the result equals the five valid cards' score, once without a flush and once with a spade flush, so that both the rank path and the flush path are pinned.